Ships can be fitted with modules, but the planets do not yet run a module market. No modules are offered at starports when a level starts. Scenario-defined module offers are ignored. Stock never moves between planets, and a player cannot sell a module from a docked ship back to the planet. A negative weight, price or maintenance in modules.muf also goes through unchecked, which could pay a buyer or speed up a ship. A working market is wanted: seeded stock, scenario offers outside freeform games, a periodic shuffle, and selling with the usual refusals. Bad values in the data file should be logged and treated as zero.

Today the module table only loads modules.muf, sums the draw frequencies and answers small questions such as the fare factor for cabins. Negative frequencies are already clamped to zero because they would break the weighted draw. Weight, price and maintenance are not checked. A negative price would hand the buyer money, and a negative weight would make a ship faster. I clamp those three to zero in the same load loop and log a line naming the section. That way a broken data file shows up in the log instead of silently changing the economy.

The larger gap is the market itself. Planets need stock at level start, so seeding places a fixed number of random modules. Outside freeform games it then reads the scenario's "loadmodules" count and one "modulesN" section per entry, each giving a type and a location. I cap that loop at 10000 so a corrupt count cannot run away. An entry with a type outside the module range, or a location that matches no planet, is logged and skipped rather than aborting the load. Each offered module is priced through the existing multiplier-based price rule, using the planet's moduleCostMultiplier, so a planet's price level lives in one place.

Random placement only targets planets whose starport grade is 2 or better. I pick by redrawing a random destination until one qualifies. That loop would never end on a level with no such planet, so I first scan all planets and simply drop the module if none can sell it. This is cheaper than building a filtered list on every call, and the no-market level is rare. A placed module gets a fresh random type, and its cabin flag is recomputed from that type. Reused modules coming from the shuffle must not keep stale type data.

The hourly update shuffles stock. Once shuffleInterval hours have passed since lastShuffleHour, it takes a random planet and a random module there, removes it and places it again at a random planet. Quantum modules stay put. An empty planet or a missing destination just ends that tick.

Selling a module from a ship is the delicate part. It must be a module actually fitted to the ship, and the ship must be docked. Both are asserted, and a bad call returns -1. The refusals return message numbers for now, since the dialogs come later. 77 means the module is the ship's last one, and 78 means an occupied cabin. 20 means a cargo, hazard, perishable or smuggling bay whose loaded tons are already at or above the capacity for that type. 19 means the quarters needed are already at or above the crew quarters. Because of those checks, removing a crew module leaves at least one free bunk. Anyone sleeping in it is moved to another unoccupied crew module, and both the person's and the module's links are updated. The player is paid half the type's list price, the module goes into the planet's stock, and the ship reconfigures and reweighs.

Tests should pin down several things. Negative values clamp and log. Seeding skips bad scenario entries and adds none in freeform. Placement on a level without a starport of grade 2 or better returns without hanging. Quantum modules never move. Each refusal code fires at its boundary, including equality with capacity. A successful sale adds exactly price/2 cash, moves the module to the planet and rehomes a sleeper. The ship window refresh is still a LATER item.